Several window tests each read the panel menu's item captions with the same copied loop over `window->mnuMain(1)->actions()` before comparing them to the expected list. Tests should read these captions in one shared way, so that each test states only the order it expects and changes to how captions are read happen in one place.

Right now the lazy-windows test, the program window test, the trace window test and the help menu test all build a QStringList by hand. Each one walks `window->mnuMain(1)->actions()` and appends `action->text()` for every action, then calls EXPECT_EQ on the result. The loop is identical each time. Only the expected list differs, for example the help menu case expects "E&xamples" and "&Guide" just before "&Exit". I want to move the loop into the `WindowTest` fixture as a const helper that returns the captions as the user reads them. The helper can go next to the fixture's other readers such as `Display()`.

The fixture header then needs to include QAction, QMenu and QStringList directly. It should not rely on getting them through other includes. Each test becomes one EXPECT_EQ on the helper's result, with the same expected lists, so the assertions keep their meaning. The mnuMenu checks that come after stay as they are. I'll also tidy a leftover older comment in the trace speed test, because the newer explanation already covers it.